When the emulator exits with printer pages a unit could not save, those pages survive only if the autosave is written beside them. If the autosave is off, fails, or the exit stops partway, the pages are reported lost and are gone. They should be kept for the next start whatever happens to the autosave, and the exit message should say where they went.

Right now pages_lost reports the unit's unsaved pages as lost unless held_autosave_written() and app_printer_pages_kept() are both true. pages_kept names them as the autosave's keeping whenever app_printer_pages_kept() holds. The keeper writes the pages file only next to an autosave that was just written. So an exit without an autosave drops them. I am changing the keeper to write the file beside the autosave, or in the settings' folder when that fails, whatever becomes of the autosave. It also records which file it used in app_printer_pages_file(), and the next start reads both places. From this file's side, the pages count as lost only when app_printer_pages_kept() is false, meaning they could be written nowhere or session_writes() is false.

The reporting then splits three ways. If the autosave is written and the pages file is the first entry of app_printer_pages_files(), the pages are beside it, and pages_kept keeps its old wording as part of the autosave. Otherwise a new reporter says the pages are kept in the named file for the next start. It goes into the held_things_add entry for "printer pages" as an extra trailing field, so the held-thing struct and the code that builds the exit message need that slot. I still need to check them.

Before the keeper runs, app_printer_pages_file() falls back to the first file, so "beside" rests only on whether the autosave was written. Tests should cover four cases:
- autosave off with unsaved pages: they are reported kept in the named file and restored on the next start;
- autosave folder unwritable: the settings' folder is used and any older copy is removed;
- both places unwritable: the pages are reported lost;
- a normal autosave: the old "kept beside" wording is unchanged.